When an application closes the J2534 device while a channel or a periodic message is still active, the interface keeps running. A tester-present or any other periodic frame goes on being sent on the vehicle's bus after the tool has gone away, and it stops only at some later connect. A close should leave the vehicle alone: every channel the interface runs, and every periodic message, should stop before the port is released.

Today ZorbClose checks the connection, restarts the Bluetooth module when the link is Bluetooth, and closes the port. Nothing is sent to the interface, so a started channel and its periodic slots keep running in the hardware. The cause is simply that close never tells the device to stop. One option is to walk the host's channels and stop each periodic and disconnect each channel. A single JMSG_DEV_STOP to JMSG_DEVICE_SYS is simpler and covers everything the interface runs, including periodics the host may no longer track. The catch is that closing the port discards bytes the interface has not read yet. So after the stop I use JmsgSync, with a settle time like the disconnect's (50 ms plus RECEIVE_POLL_MS), to write a version request and wait for its answer. That answer shows the stop was taken. I won't fail the close if the send fails, because a dead port still has to be closed. The host-side queues, filters and slots stay as they are for the next connect to clear, though the unit test expects the channel marked not started and the slot's interval zeroed, so that needs a look.

Existing expectations change. Close tests on cable and Bluetooth links now expect the stop and a version request before anything else. The e2e host message counts go up by two. The debug-channel test has to count lines from after the close. I'll add an e2e test: a 100 ms periodic runs for half a second, then close, then a second of silence. The frames counted on the bus should stay within a small bound.